When a test drives a window whose action would end the program, the whole test run ends, and every later test is lost without a clear failure. Such a test should instead fail with a clear message while the run goes on. Tests that check the ending on purpose should keep working.

The test main sets the application name, initialises Google Test and appends a ResetState listener, then calls RUN_ALL_TESTS. Any window code that ends the program probably quits the process for real, so one stray call takes down the entire binary. I want ending the program to go through a replaceable handler in platform/EndProgram.h, so tests can replace the real exit.

In main I install a default handler that calls ADD_FAILURE with "the program would end here". That records a failure in the current test and returns, rather than aborting the test the way a fatal assertion would. Tests that cover the ending install their own handler. I still need to check whether ResetState puts this default back after each test, or whether a test's own handler carries over into later ones. The production code also has to route every exit through the handler. A test should show that an unexpected ending fails only that test and the run goes on.